A run can only report row counts and parameters. Results such as a file size, a transaction number or a file written reach neither the run's record nor the --json output. They should appear in both, with numbers written as JSON numbers, so a person or a script reading a finished run can see what it produced.

Today RunControl tells its observers about statements, log entries, parameters learned inside the frame, commits and the end of the run. There is nowhere to put a value the run produces that is not a row count. A run could misuse addParameter for it. That would mix inputs with outputs, write "parâmetro" lines into the record, and print every value as a JSON string. So I want a separate result notion: a name, a string value, and a flag saying whether it is a number. Observers get a resultKnown hook with an empty default, so observers that don't care need no change.

On the RunControl side I want two addResult overloads. The std::int64_t one sets the number flag and formats the value with std::to_string. The string one leaves the flag off. RunRecord writes a "resultado" line. MonthlyRunRecord forwards the call to the record it wraps. JsonReport collects results, clears them in runStarted, and emits a "results" object only when there are any, placing numbers raw and strings quoted.

Tests should pin down four things. There is no "results" key when none are added. Numeric and string values render correctly. Results are cleared between runs. The record gets one line per result.